When an upload breaks off partway, the doctor's analysis reports the data parts it already stored as restorable or incomplete. The user can then trash them, even though the next run of that upload on this machine would resume with them. The analysis should recognise data that a pending upload of this machine still expects. It should report that data on its own, together with the local file and the remote path the entry will take, and should no longer offer it for trashing or restoring.

Today `_judgeData` walks `dataOrder_` and skips any data id an entry names. Every remaining group goes to `restorable_` if it is complete and to `incomplete_` if not. A half-finished upload therefore looks like a cut-short upload or lost data. The machine's resume journal knows which data ids are still expected, so the doctor should be given those uploads before it analyses. I keep them in a map keyed by data id and match on that id inside the same loop. A matching group goes to a separate `waiting_` list, whether it is whole or not, and is never classified as restorable or incomplete. Because of the match is by data id, an expected upload with no stored part simply never shows up in the list. The expected uploads survive resets because the resets do not clear them, and the caller sets them just before `analyseAllMsgs`. `waiting_` itself is cleared in `ResetDataLists` along with the other lists.

For display, each waiting entry carries the remote path its entry will go to. That needs the target folder's path as the tree currently sees it. I resolve it in order: the root first, then valid folders, then pending ones, then the lost-folder path. If none of these finds it, I fall back to showing the folder id. A test should check three things. A journaled partial group lands only in waiting uploads. An unjournaled partial group stays in incomplete. The remote path resolves for the root, for a known folder and for an unknown folder id.